At start-up the window only appears after the whole load has run, including the serial port scan. Start-up can be slow, and all that time the user sees nothing. The window should appear right away with the caption, place and size it will end up with, and then fill in.

Today App::load does everything in one pass. It sets the caption with the version and the window size, then the decimal separator. When windowed, it scans the ports and carries on through the settings file and the wiring. The views' ShowFirst constructors can only show the window after this has finished, so the port scan delays the window. I can't show the real form early, because its place comes from the settings file, which load reads after the scan. So I will split the caption-and-size step out into shapeWindow and add a const previewWindow. That method runs shapeWindow and the settings file's records on a scratch Form1 and copies back only the caption and geometry. Nothing else changes: no port is scanned, no file is created, no model state is touched.

Running load itself in preview mode would put conditionals all through it, so I'm not doing that. A place the settings file does not give has to stay as the caller passed it in. That lets ProgramLifetime mark the window unplaced and centre it afterwards, using the same rule as load(). Still to do: the lifetime gets a preview, the Qt and Win views take the preview plus a startUp callback, and the window follows the model afterwards. A test should check that the preview's caption and geometry match what Form_Load produces, both with and without a settings file, and that the preview leaves the form and ports untouched.